The Hive statement tracks its yes/no state in int32_t fields set to 0 or 1 and tested with != 0: owning the wire, an abandoned result, polling, closing after execute, having executed for describe. This hides what each field means and lets unrelated values in. They should read as plain booleans. The parked-reply bookkeeping should also stop being a loose set of statement members and become one coherent piece, so the statement class is easier to follow.

In this file, failBlock drops the pending reply when ownsWire != 0, readBlock sets ownsWire = 1 after acquiring the wire, and fetchRow reports MSG_HIVE_RESULT_ABANDONED when resultAbandoned != 0. Once the header declares ownsWire and resultAbandoned as bool (along with pollFlag, closeAfterExecute and executedForDescribe), these sites should test the flag directly and assign true. Comparing a bool with 0 still compiles, but it only keeps the misleading integer reading alive. The behaviour stays the same: each flag is still tested and set at the same points.

The same rewrite has to reach every other place that reads or sets these flags: acquireWire, the destructor, prepareHook (which can assign the condition directly now, without the ternary), executeHook and executeText. fetchState and preparedKind really hold more than two values, so they stay int32_t. The parked-reply members move into one object, and for now I only go through its parked() accessor and the release call in the destructor. Tests should confirm that an abandoned result is still reported on the next fetch, and that a failed block still drops the reply when the statement owns the wire.